When the store's catalogue reply lists only some of the gold packs (here the first three products), the shop's gold tab should not lose what it already knows. A price cached earlier for a pack missing from the reply has to survive the save, and a pack with no price at all should get no row. The rows that do appear should keep their usual places. This behaviour needs pinning down so a short reply never blanks or reshuffles the gold list.

The existing ShopGoldTabTest cases cover a full catalogue in three locales and an unreachable store. None covers a partial reply. The risk is that the code handling the reply rewrites the whole KakakuValueDM cache from whatever arrived. That would wipe "KakakuValue_3" even though the store said nothing about that pack. The gold menu would then either show an empty price or drop a row and shift the later ones up. The cache should be merged per product instead: prices that arrived overwrite their slot, and slots the reply does not mention keep their saved value. The menu should build a row only for packs that have a price, and it should key each button to its pack rather than to its position in the list.

I plan a test that seeds the cache with "old 3" and saves it. It then sets catalogueText to three JPY products, .Consumable000 to .Consumable002, and opens the store and the gold tab. It asserts that cachedPrice(2) is filled, cachedPrice(3) is still "old 3" and cachedPrice(4) is empty. It also asserts that getGoldMenu has 4 children, packButton(4) is null and packButton(3) exists. If the merge or row logic does not behave that way yet, I probably need to adjust the reply handling and menu building to match.